The test files sit in namespace threadhop and reach the shared test helpers through repeated testing:: qualifiers or per-file using-declarations and fs aliases. That is noisy and inconsistent from file to file. I want the test sources to name those helpers directly and uniformly, with no change in behaviour.

This fork test opens namespace threadhop, pulls in readFile through a using-declaration, and spells out testing::fixtureTranscripts and testing::MigrationTest::realSession. Sibling tests do the same thing in different ways: one adds cwdLine, another writeFile, makeFifo or returnsPromptly, and several declare their own fs alias. That boilerplate exists only because the tests live one namespace above the helpers. If every test file opens threadhop::testing, unqualified lookup finds the helpers, and the product types in threadhop such as TranscriptTrimmer stay visible through the enclosing namespace. This beats a blanket using-directive, which would bring in everything at file scope.

Other test files need the same edit, and their local fs aliases go too. That presumably works only if the support header supplies fs inside threadhop::testing, so I still need to check that. I also need to check that nothing under threadhop::testing clashes with gtest's own ::testing, and that no helper name shadows a product name. The test bodies and assertions stay the same, so passing the existing suite unchanged is the check.